The main window has no system frame, so users can drag it by its caption bar but cannot make it taller or shorter. There should be a resize handle in the bottom-right corner that changes the window's height, while the width stays as it is. Without it the window is stuck at its initial height.

The form draws its own caption bar. In `CreateTrayAndPrefs`, `Panel1` gets an event filter so that presses on the bar move the window, and `SnappedPosition` keeps the window on the work area while it moves. Because there is no system frame, nothing lets the user resize the window. I'm adding a `QSizeGrip` as a direct child of the form, fixed at 12×12 and named "SizeGrip" so tests can find it. A hand-written edge-drag handler in `eventFilter`, alongside the caption-drag code, would also work, but the grip already handles press, move and release for a frameless top-level window.

The grip is not in any layout. I override `resizeEvent` to move it to the bottom-right corner, after calling the base class. I also `raise()` it each time so panels laid out later don't cover it. The first resize on show places it, so it needs no separate setup. Dragging the corner keeps the top-left fixed, so the `moveEvent` snapping probably isn't triggered. The width staying put probably comes from a fixed width set elsewhere on the form; that still needs a check.

The header needs a `QResizeEvent` forward declaration, the `resizeEvent` override and the `SizeGrip` member. The test should press the grip, drag it 60 pixels down and release, then check that the form is 265 wide and 545 + 60 high.